The KEPYO forms opened from the menu always open maximised. Restoring one gives Qt's default window size rather than a size fitted to the form's page. Restored, each form window should take its page's size, bounded by the workspace and kept inside it, the way the VAT return windows already do.

In this file the mdi template adds the form as an MDI child and calls showMaximized on it directly. Nothing ever sets the sub-window's normal geometry, so restoring it falls back to whatever geometry Qt gave the sub-window. The return-window code has already solved this. Before maximising, it bounds the sub-window's size hint by the workspace viewport, expands it to the minimum size hint, clamps the position so the window stays inside, and sets that geometry. Its PageScrollArea also reports the whole page plus the scroll-bar width as its hint, because QScrollArea's own hint stops at a few dozen lines. Copying that geometry code here would duplicate it. So I move the scroll area and the geometry step into a shared platform/report header and call the shared function from both places.

The shared function only helps if the form reports its page's size, so the registry form has to build its pages with the shared scroll area instead of a plain QScrollArea. Some things still need a look. If the sub-window has no mdiArea, the geometry step should be skipped, as the return code did. A page taller than the workspace gets clamped, and the scroll bar then needs room. A test should check that a restored registry form has its page's size within the workspace and lies fully inside it.